PHP as set up in the tree is missing several settings. It has no error log in the tree's log folder, no temporary folder for sessions and uploads, and no time zone. Also, php.ini holds the tree's paths unquoted, so a tree placed in a folder whose path contains characters that PHP's ini syntax treats specially breaks PHP. Stopping MySQL can also reach a server that is not the tree's own when another server holds the port. The wait before a forced stop is fixed at 30 seconds and cannot be shortened, for example in tests.

Today UpdatePhpIni rewrites extension_dir, mime_magic.magicfile and the two Zend paths as bare values, and the tests also expect the mysqli and pdo_mysql socket keys. Unquoted, characters such as ( ) & | ~ ! ^ ; and quotes are ini syntax, so a tree moved under an awkward path gets misread. I want every path written as a double-quoted PHP string. Inside the quotes, a backslash escapes only \ " and $, and "${" starts a variable. So I escape every " and $, and I double a backslash only before those characters or before the closing quote. Windows paths then stay readable. I also add error_log (log/php_errors.log), upload_tmp_dir, sys_temp_dir and session.save_path pointing at tmp/, plus date.timezone from the machine's zone. One edge case: the session handler splits its path at the first two ";". A tmp path containing one therefore needs "0;0600;" in front, which are the handler's own defaults.

The tmp folder is created just like the log folder: create one level if it is missing, and throw std::runtime_error if it still cannot be created. So I move GetLogDir's body into a shared helper and add GetTmpDir on top of it, rather than copying the body. The socket lookup, which is currently private, becomes public as GetMysqlSocketFile so that StopMysql can use it. StopMysql should send nothing when no server of the tree runs, because the port may then belong to someone else. On Linux it should address the tree's server through its socket file. An overload takes the patience as std::chrono::milliseconds so tests need not wait 30 seconds, and the header needs <chrono> for it.

Tests should check that log/ and tmp/ are both created, that calling again on an existing folder is fine, and that an impossible app folder throws. The moved-tree test should expect every path key quoted, the new keys set, nothing else changed, and tmp/ existing afterwards. The quoting rules for the escape characters and ";" deserve their own checks.